When a widget is loaded from a library, it is first copied into the sandbox. If that copy fails or is killed half-way, the sandbox copy is left part old and part new. When that copy is the widget being edited, the editor has to close it. Files left behind by earlier killed saves or copies also stay in the bundle. A failed load should leave the sandbox and the editor exactly as they were. Loading should also clear away leftovers from earlier killed operations.

Today, the CopyToSandbox step calls Prefs::CopyEntireFolderQuietly straight onto dest. If the copy is not Ok, the bundle in the sandbox is a mix of the older copy and the new one. The code works around this after the fact. It shows the message, and if the widget being edited has dest's canonical path, it calls CloseWidget. A process killed mid-copy gets no such handling at all. The mix stays, and any temporaries it wrote stay too.

I would rather build the copy under a hidden name beside dest and move it into place whole. The platform::CopyFolderWhole in the new stagingfolder header does this. On failure the older copy is untouched, so closing the edited widget is no longer needed and that branch goes. The user still gets the same failure message. The rest of the path stays as it is: the "skipped" message for sockets and FIFOs, and the Directory check. Once we know which bundle is loading, whether it was copied or edited in place, I call platform::RemoveLeftovers on it with kWholeTree. Startup only cleans bundles down to their first-level folders, so deeper leftovers would otherwise survive. RemoveLeftovers must spare temporaries that a running writer, even in another process, still holds.

Tests should pin down several things. A clash over the copy being edited must leave that copy's entries and contents unchanged, and must leave no hidden staging folder in the sandbox. The editor should still show the same widget and file list. Loading should remove leftovers at any depth, but keep ones another process holds.